The fuzz harness calls the network-to-device routing with only a frame and its length. Routing is gaining a path where a UDP frame arrives carrying its sender's session. The harness has to keep compiling and should fuzz both paths, with the session and without it, so the new branch gets coverage.

Today the fuzzer, for a LINK_NETIF session and inputs of at least 56 bytes, copies the first six bytes into the session's device_mac and sets the channel's local_port from bytes 54–55. It sets write_limit to 4096, calls netif_to_device(data, size), and then netif_fail_no_response. netif_to_device is taking a third argument, the LinkSession that a UDP frame carries from the stack's queue. With a sender it delivers a UDP frame only to that session, and only if the session is not closed and the MAC matches. Otherwise it falls back to matching by the MACs of the LINK_NETIF sessions.

Always passing nullptr would leave the sender branch unfuzzed. Always passing the session would drop the MAC-matching path. So I alternate on step: session when step is odd, nullptr when it is even. That keeps both paths exercised over a run. I also extend the comment to say the frame either carries its session or is matched by its MAC.